Text typed on Linux or pasted from documents often uses the JIS forms of a few characters: wave dash, double vertical line, minus sign, cent, pound, not sign, em dash, yen sign and overline. A Windows keyboard gives the CP932 forms of these instead. Today the device-text encoder refuses the JIS forms as outside the code page, even though the operator sees them as the same character. They should be accepted and sent as the bytes a Windows host would send. The fuzz harness's round-trip check then has to allow for them.

The fuzz target encodes arbitrary text with encodeDeviceText. When the encoding fails, it checks that the typed text contains the character named as refused. When it succeeds, it requires decodeDeviceText(encoded.bytes) to equal the typed text exactly. It also requires the byte count to be at most twice the text length. Once the encoder maps these JIS forms, the round trip can no longer return them. WAVE DASH goes out as the bytes for FULLWIDTH TILDE and decodes as U+FF5E. YEN SIGN goes out as the 0x5C byte and decodes as a backslash. The strict equality check would then flag valid input.

I keep the check strict and put the one-way mapping into the harness itself: a helper rewrites each of the nine JIS characters to the form the decoder yields, and every other character stays as typed. Relaxing the check to a looser comparison would hide real round-trip bugs, so I don't want that. The table must match the encoder's list entry for entry. Every variant is one or two bytes per UTF-16 unit, so the size bound still holds. None of the nine is a surrogate, so replacing them unit by unit with QChar is fine. The refusal branch stays as it is.